A few lines in the tests and the walking helper run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be brought within the limit without changing what any test asserts or what the walk computes.

In the FieldSide test, the statement that converts our pose's translation into server coordinates through FieldSide::toServer is one long line. The same kind of overlong line turns up elsewhere: a walk loop computes dx and dy with std::cos and std::sin of pose.heading, repeated inside each expression, and a LabSession EXPECT_EQ carries its streamed message on one line. None of this is a bug. It is only width. For the toServer call, I break after the assignment and indent the call on the next line, the way the formatter would. That is better than bringing in a temporary Vector2, because a new name would add nothing.

The walk loop is different. Wrapping there would split an arithmetic expression in an awkward place. Pulling the cosine and sine into locals c and s makes both lines short and removes the repeated trig calls, and the results stay the same. For the message, I move the << continuation onto its own line. What the tests check should not change: the same tolerances, the same expected comma count, the same messages. So the existing tests passing unchanged is the check. They need no new assertions.